The end-to-end tests that drive the service simulator under Xvfb each carry their own copy of the same scaffolding. Each one has a class that reads the launcher's merged output line by line, waits for a prefix, sends commands and keeps a tail for failure messages. Each one also repeats a dozen lines of environment and xvfb-run setup before every launch. The copies have already drifted apart in names and extras. I want one shared helper for launching the simulator and talking to it, so every test starts it the same way and a fix lands once.

In this file a local class, LauncherProcess, wraps a QProcess. Its waitForLine reads lines until one starts with the given prefix, or the process stops running, or the timeout runs out, and it waits up to 200 ms per read. Each line it reads is trimmed and kept in a list, and tail joins the last 40 of them for assertion messages. send writes a command followed by a newline. Both tests, the control-unit one and the parameterised EndToEndService one, build the environment by hand. They set XDG_DATA_HOME to the temporary data directory, set QT_QPA_PLATFORM to xcb, drop DISPLAY and merge the output channels. Then they start xvfb-run with "-a", "-s" and a 1280x1024x24 screen, followed by SERVICE_SIM_PATH and the simulator's own arguments.

The measurements screenshot test has nearly the same class under the name Launcher. It adds poll, which sends a command again and again until the answer starts with an expected string, sleeping 300 ms between tries. It also has the same environment and xvfb-run block. The trouble is plain duplication. Any change to how the simulator is launched, such as the screen size or the platform plugin, has to be made in every test, and the class bodies already differ in style and in what they offer. Other tests probably hold more copies, and I still need to look for them.

My plan is a shared header that provides LauncherProcess. It gets a static start(process, program, dataHome, args) that applies the environment and channel mode and starts xvfb-run with the fixed Xvfb arguments in front of the caller's list. The instance methods keep what the tests use now: waitForLine, send, tail, and poll for the screenshot test. I keep the QProcess outside the helper and pass it by reference, as the tests already do. Each test then still owns process, calls waitForStarted(10000) itself and keeps its present assertions unchanged. I could have had the helper own the process or wrap startup and the wait for "ready" together. That would change the structure of every test and hide the waitForStarted assertion, and I want this to be a pure refactor. The "ready" wait and kStartTimeoutMs stay in each test.

Some details have to survive the move. The xvfb-run arguments must come before the program path, in the same order. DISPLAY must still be removed so that xvfb-run's own display is used, and the channels must stay merged so that waitForLine sees the simulator's stderr. Per-test arguments have to pass through untouched, including the QLatin1String taken from GetParam().kind inside the initializer list, so the args parameter should be a QStringList. Once the class leaves the anonymous namespace, its header needs its own includes (QElapsedTimer, QProcess, QStringList, QThread for poll, and algorithm for std::max) rather than relying on each test file. In the screenshot test, Launcher becomes LauncherProcess, and its poll calls have to keep working through the shared class.

The includes for QElapsedTimer and the like in the test files may no longer be needed there, but leaving them does no harm, so I won't chase them now. The build also has to find the new header. That probably means adding the tests' source directory to the include path for each end-to-end target, which I still need to check in the test CMake files.

No new test is needed, because the existing end-to-end tests are the check. They should still reach "ready", answer their commands, and produce the same exit code, log line, settings file and screenshot as before. If a launch goes wrong, tail should still print the last output lines in the failure message.